Add a Problems window, opened from the View menu, that lists the open file's problems beside the main view. It must stay current as the document is edited, not show a snapshot taken when it opened. Today only the main view hears about changes to the document.

Today CTreewrightDoc relies on wxDocument::UpdateAllViews, which tells only registered wxViews. The Problems window is a plain frame owned by CMainFrame, not a view, so it would never hear about edits. I don't want to make it a wxView. That would tie it into the doc manager's view bookkeeping, where views can close the document or become the active view. Instead I override UpdateAllViews so it first calls the base and then calls each follower with the hint. Follow returns an int token, and Unfollow takes that token to remove the follower.

The tricky case is a follower that closes its window, and with it unfollows, while it is being called. Unfollowing changes m_followers during the loop. So I loop over a copy. Before calling each follower, I check that its token is still in the live list. That way a follower removed partway through is not called.

The header needs <vector>, and this file needs <algorithm> for std::any_of. Tests should check these points:
- followers run after the views, and receive the hint;
- after Unfollow, a follower is no longer called;
- a follower that unfollows another during an update stops that other from being called.